When a select statement uses words such as NULL, TRUE, FALSE, UNKNOWN or CURRENT_DATE as operands, the parser does not keep them as the plain word. It probably treats them as column names, which can get them quoted or table-qualified, or rejects them as keywords. These words stand for values and should come out of rendering unchanged and unquoted, whatever the dialect calls them.

Today ParseOperand handles only a few cases before it switches on the token kind. A bare NULL or CURRENT_DATE reaches that switch as a keyword, identifier, function or identifier-string token, depending on how the dialect lists it. As an identifier it probably ends up in the ekIdent path, and RenderExpression then writes it through Qualified(S->ProcessName(...)), so it may be quoted or given a table prefix. As a keyword it may not parse at all. Adding each word to every dialect's lists would not help, because those lists disagree. I would rather have one scanner query, IsValueWord, that any dialect can override, and a new node kind, ekWord, whose text is rendered verbatim.

The check runs before the switch and accepts any of the four word-like token kinds. It only fires for unquoted tokens, so a quoted "null" is still a column. It also skips a word followed by "(", which is a call, and a word followed by ".", which is a qualifier. Tests should cover IS NULL, comparisons with TRUE or FALSE, CURRENT_TIMESTAMP as an output column, and mixed case. They should also confirm that the quoted, called and qualified forms still render as names or calls.